Several test files each carry their own private copy of the same helper that reads a path's permission bits, and the copies have already drifted apart. The tests should share one definition so that every file-mode check behaves the same everywhere.

Right now this settings-store test, the running-program test, the settings-location test and the print-journal test each define a `modeOf` in an anonymous namespace. Each calls `lstat`, so a planted link is inspected itself rather than followed, and each returns 0 when the call fails. The copies in this file and most others mask with 07777. The print-journal copy masks with 0777, which drops the setuid, setgid and sticky bits. That kind of drift is exactly what one shared helper prevents, so I am moving it into a small test header and including it in each file.

Which mask the shared version should use needs a deliberate choice. With 07777, the print-journal tests would start seeing those extra bits, so their expected values need a look. The `lstat` behaviour and the 0-on-failure result must stay as they are, because some tests probably use 0 to mean "absent". Each test file may still need `<sys/stat.h>` for helpers like `setMode`. The existing tests should pass unchanged, and they pin down that the link itself is inspected, not its target.